The main window is still a shell. The job list is a bare tree view that holds nothing, and the menus are told there is never a selected row. Add, Remove, Clear, Start, Settings, Preference and File Info do not work, files cannot be dropped on the window, and no progress window appears during a conversion. Every show event also re-applies the stored folders, format and picker states, so minimising and restoring the window loses what the user changed. The window should run real batches end to end, and only a genuine hide-then-show should restore the stored settings.

Right now WinMain builds TGlobalObject, the settings store, the format picker and the menus. It lays out a plain QTreeView as the job list. The engine, player and batch parts are supposed to plug in from outside through SetShutdownSteps and SetSelectionQuery, and the constructor sets hasSelectedRow_ to a lambda that always returns false, so the Edit pop-up always behaves as if no row is selected. showEvent runs the restoring steps every time it fires. A restore from the task bar, or a stray show event, therefore resets the picker's open categories and whatever else the steps touch.

The wiring is still missing because the window owns nothing that could do the work. I will have the window own a TFFmpegEngine, a JobList and a BatchController. The batch gets the same EngineCustomHook that the command-line convert uses, so jobs with effects come out identical from both front ends. I will declare them in the order engine, jobs, batch, so that reverse destruction tears the batch down before the list and the engine it holds references to. The batch also needs the format file, which it gets straight from global_->FormatFile(), and I will keep a TIniFile member loaded from the same file. The outside hook-ups for shutdown steps and the selection query go away: the window now has its own engine and batch, and HasSelectedRow can ask the real list view.

Teardown order needs a closer look. The list view and the secondary windows (progress, settings, preference, directory, file info, and the picker list) hold references into the list, the batch and the settings. As child widgets they would normally be destroyed after the members are gone. So the destructor deletes them explicitly and then resets batch_ before the automatic member destruction runs. That way nothing ever refers to a list or batch that no longer exists.

For the pieces that are not mine yet, namely crop, trim, effects and the preview player, I prefer plain std::function members such as StopPreview, OnCrop, OnTrim, OnEffects and OnPlayRow over another round of setter methods. Each one does nothing while unset. StopPreview has to run before Remove, Clear, Start, editing and exit. The batch's OnBeforeStart calls it as well, so a preview never competes with a conversion. Add and Browse go through injectable choosers. By default these are the file dialog with the media filter and the folder picker window, and tests can answer instead of the dialogs. Dropped files should follow the same path as Add, through AddPaths. While a batch runs, the Add, Remove, Clear and Start buttons are disabled, and OnBatchIdle turns them back on.

For the showing steps I will use a flag, showingDue_, which starts true. A showing runs the steps only while the flag is set, and then clears it. The hide handler sets it again, but only for a hide the program itself makes, such as the hide-and-show around a skin change. I plan to ignore spontaneous hides from the window system, since minimising presumably produces one of those and must not count. A show event that arrives with no hide before it also finds the flag cleared and does nothing. A counter, ShowingCount, makes all of this observable.

The test should show the window once and check that the count is 1. Then it toggles a picker category and moves the window. After minimising, restoring and sending a bare QShowEvent, the count should still be 1, and the picker rows and the position should be unchanged. After hide() and show(), the count should be 2 and the picker should be refilled from the stored states. The existing picker test should also check that the picker closes when the application loses focus.